When the audio device fails in the middle of a song, the engine does not notice. Instead it should go on without sound, keeping time so the song plays to its end. Callbacks, scores and the recording should still arrive, and nothing should hang. Users also need to list devices, pick them by index, and reopen them.

The core already passes events from the engine thread to the event thread as bits in the EngineEvent enum. Today those bits are kEventSongEnded and kEventMixFinished, and the event loop reads them through takeEvents. Nothing reports that the device itself died. AudioClient probably gains a deviceLost() hook that device threads call. In EngineCore I implement it as one more bit, kEventDeviceLost, raised the same way as the others. This keeps the device thread away from the engine lock and away from tearing down its own device. The event thread handles the bit: it swaps in the null device under the lock and sets deviceError until VokaSetDeviceError(0) reopens the chosen devices.

Edge cases are a loss during shutdown, which stopEvents guards, and a loss that arrives while the song is ending. A test should fail the file device mid-song and then check three things: the song still finishes with all 20 word callbacks, the voice file covers the full song length with silence after the loss, and clearing the error brings the microphone back.